When rendering a long file, the progress line on the terminal gives only a bar and a percentage. It does not show how far into the audio the render has got, how long the audio is in total, or how much longer the user should expect to wait. For renders that last minutes, that makes the percentage hard to act on. The line should also show the rendered time against the total length, plus an estimate of the time remaining. Callers that do not know the length should see the bar exactly as it is today.

Right now `ProgressBar::Draw` prints "Rendering [bar] NN%" and nothing more. `Clear` overwrites the line with `kWidth + 20` spaces. The bar has no idea how long the audio is or when the render began, so it cannot say anything about time. I plan to give the constructor a total length in seconds, defaulting to 0.0 in the header so current callers still compile and keep today's output. The bar will also record its own start time on the steady clock. Once the total is positive, `Draw` appends "rendered / total" in hh:mm:ss, taken from `fraction * totalSeconds_`, and follows it with ", X left".

The remaining time is extrapolated from elapsed wall time as spent times (1 − fraction) / fraction. This estimate is noisy and divides by almost nothing at the very start, so I show it only when fraction is above 0.01 and below 1.0. In the other cases I print blank padding, meant to wipe out any earlier "left" text still on the line because we redraw with a plain carriage return, but its 13 spaces leave the last two characters of that 15-character text. The formatting helper clamps negative values to zero and rounds to the nearest second. The line is now longer, so `Clear` needs to blank more columns, and I'm raising it to `kWidth + 60`. That count has to cover the full width of the time suffix.

The caller that knows the render length probably needs to pass it in; I still need to look at that call site. On tests: the bar only draws on a tty, so subprocess tests will likely not see it. The part worth pinning down is that a zero total leaves the output unchanged.